Several test files each carry their own copy of a small whole-file reader built on ifstream and istreambuf_iterator, and one test inlines the same thing. The tests should share a single binary file-reading helper from the test support code, so the duplicates go away and all the tests read files the same way.

In this dialog test, the anonymous namespace defines ReadFile. It opens the path in binary mode and returns the contents through istreambuf_iterator. The InitialisationFillsTheListFromTheService test uses it to load the reference service's sample list, strips the line breaks and parses the expected entries. The end-to-end test has an identical ReadFile, and the startup exchange test builds the same stream inline. Three copies is where I want one. The tests already reach into the testsupport namespace for RefService, so that is where a shared ReadFileBytes belongs, probably next to the other support helpers.

I replace each copy with testsupport::ReadFileBytes and drop the fstream and iterator includes from files that no longer need them. The end-to-end and startup files still include fstream for other uses, so I keep it there. The shared helper has to keep binary mode, because the credential checks compare "\r\n" exactly and the /proc reads depend on it. The existing assertions, such as the row count matching the expected entries, already pin the behaviour down.